The service state machine encodes its steps as bare integers. Reading steps are 1000–1005 and 2000–2003, and the write sequences use offsets 0–7 inside per-setting blocks. A few class constants cover only some of these values. The rest appear as literal case labels and as arithmetic like "base + 3", which makes the reading switch, the no-link marking and the write sequence hard to follow and easy to get wrong. Every step should have a name that code and tests can use. The step numbers reported by step() must stay the same, and behaviour must not change.

Today ServiceMachine keeps m_step as an int. Only a few steps have names: kStepIdle, kStepFirstRead, kStepQuality, kStepVersion, kStepClock, kStepRestart and kStepConsole. readStep and markNoLink switch on the literals 1000 to 1005 and 2000 to 2003. isWriteStep lists the block bases 1100, 1200, 1300, 2100 and 2200 by hand. writeTick computes base = m_step / 100 * 100 and moves through base + 1 up to base + 7, where 7 means giving up and 6 is unused. To learn what step 1003 or base + 4 does, a reader has to read the case bodies.

I will give the reading and mode steps a scoped enum, ServiceStep, whose underlying values are the current numbers. I will add a second enum, WriteStep, for the offsets inside a write block. m_step stays an int. It has to hold write-block values, which are writeBlockBase(kind) plus an offset and cannot be ServiceStep values. step() already returns those numbers to tests and the UI. I considered making m_step itself a ServiceStep and listing every write step as an enumerator, but that would multiply the names by five settings. It would also duplicate what writeBlockBase already defines. Keeping the int and converting at the edges is the smaller change.

Two overloads of a private go() will replace the raw assignments. go(ServiceStep) stores the value directly. go(WriteStep) keeps the current hundreds block and sets the offset. This removes the local base from writeTick. The switch there becomes a switch on WriteStep(m_step % 100). That matches m_step - base as long as blocks are hundreds-aligned, which the isWriteStep arithmetic already assumes. The GiveUp case keeps the default branch, so the unused offset 6, or anything unexpected, still ends the write as failed. isWriteStep will loop over the five SettingKind values, compare against writeBlockBase(kind), and accept offsets up to WriteStep::GiveUp. I need to confirm that writeBlockBase returns the same five bases as the hardcoded list. Otherwise the recognised blocks would quietly change.

nextReadingStep, readStep and markNoLink will take and return ServiceStep. readingTick will cast m_step once per loop iteration and work on that local value. This is safe because readingTick only runs when isReadingStep is true or the step is Restart, and Restart returns early. The "+ 1" step in nextReadingStep becomes a cast through int. That relies on the values inside each reading run being contiguous, which they are: 1000 to 1005 and 2000 to 2003. The jumps from ReadQuality to ReadVersion and from ReadClock to Restart or ReadVersion stay explicit. The readStep switch currently has no default case. Switching on the enum does not add one, so the return behaviour of its fall-out path stays the same and still needs a look.

The public kStep* constants will go away, so every user has to change. The reading and write tests compare step() against kStepIdle and kStepFirstRead. The simulator helper's readPass checks for idle, and the UI test checks for kStepConsole. These will compare against int(ServiceStep::...) instead. Other callers of those constants in the project need a search.

Since the numbers are preserved, the existing tests should pass unchanged in meaning. They should pin down three things. After stop(), step() is 0. After a successful write, reading restarts at 1000. Opening the console sets step 5000. A useful addition would be a write that exhausts its retries, to check that the GiveUp path leaves the printer in stop state and reports failure.